The screenshot tool gives wrong results on a high-density screen. With QT_SCALE_FACTOR=2, the area it crops around the phone window does not match the window, and the files get the same names as the normal-density shots, so one run overwrites the other. Both sets should come out correct and lie side by side in one folder, so the pictures can be checked at both densities.

Today the tool grabs the whole screen with grabWindow(0) and crops it to form.frameGeometry() padded by 10 on each side. The grab is in the screen's real pixels, but the frame geometry is in device-independent units. At a ratio of 2 the crop covers only a quarter of the window area and sits in the wrong place. I'll read form.devicePixelRatioF() once and scale both the top-left and the size of the padded rectangle by it before copying. Scaling the QRect as a whole would not work, because only the point and the size can be multiplied. The padding is scaled along with it, so it stays the same visual margin. The artwork is now painted at the screen's ratio, so the tool has to work at 2x for those pictures to be checked at all.

For the names, I'll add a suffix such as "@2x" when the ratio is not 1.0 and leave it empty otherwise. That keeps existing 1x names the same. A fractional ratio gives a name like "@1.5x", which is acceptable. I'll mention the naming in the header comment. To check, I'll run the tool under xvfb-run at 1 and at 2 and confirm the 2x files are twice the size and show the whole window.